When the wizard's window moves to a monitor with a different DPI, or the display scale changes while it is open, the pages keep drawing at the old size. The larger title on each page stays at the size it was given when the page was created. Command link captions and notes, and the icons on the pages and the menu button, stay the same too. The wizard then looks wrong beside everything else on the new monitor. After a DPI change, every page's title and its other fonts and icons should be remade for the new DPI, and restored when the window moves back.

Today `CDialogEx::OnInitDialog` installs the `PageProc` subclass only for white pages. If the dialog has a title control, it builds the title font once from whatever `WM_GETFONT` returns, enlarged by 12/9, and sets it on that control. Nothing happens after that. No code answers `WM_DPICHANGED` or `WM_DPICHANGED_AFTERPARENT`, so the title font stays sized for the DPI the page was created at. Non-white pages do not even have a window procedure that could hear those messages.

I want one virtual entry point that takes a DPI. The base class remakes the title font there. Derived dialogs override it to remake their own icons and fonts, calling the base first. `PageProc` calls it from both DPI messages: for a top-level dialog the new DPI is the low word of `wParam`, and for a child dialog I ask `win::WindowDpi` for the window's current DPI. Both cases `break` afterwards, so the dialog's own handling, such as moving to the suggested rectangle, still runs. For this to work every dialog has to be subclassed, not only white ones. The colour cases then need their own `white_` check, so non-white pages fall through to default painting as they do now.

The title font cannot be rebuilt from the dialog's current font. By the time the message reaches me, the system may or may not have already recreated that font for the new DPI, and I cannot tell which. So at init I record the dialog font as a `LOGFONTW`, together with the DPI it was made for. On each change I scale its height with `MulDiv` from that DPI to the new one, then apply 12/9. Because I always start from that saved copy, moving back and forth never piles up rounding. I keep the shared font lookup, with its fallback to `DEFAULT_GUI_FONT`, in a small helper that `MakeTitleFont` also uses, since that static function stays public.

There are a few edge cases. The stored DPI starts at 0, so the first call at init always does its work. Later calls at the same DPI return early. The stored DPI is updated before the title check, so dialogs without a title still track their DPI. In `OnInitDialog` I call the base version explicitly, because a derived override would run before the derived dialog has attached its controls; the derived dialog does its own pass later. If `CreateFontIndirectW` fails, the old font stays in use. The new font goes to the control first and only then replaces `titleFont_`, so the old handle is never freed while the control still draws with it.

Other code has to follow. The command link button must build its note and caption fonts for a given DPI rather than from system metrics once, and redraw when that DPI changes. The wizard's pages need overrides for their icons. How the frame passes a top-level change on to its child pages still needs a look.

The test should send `WM_DPICHANGED` for 192 to the frame of a wizard running at 144. It then checks that the command link icon, the method icon and the menu button icon have the sizes for 192. Every page's title font and the link's caption and note fonts should grow by about 4/3, and everything should return to its old size when the DPI goes back to 144. Wine never sends these messages itself, so the child-side path through `WM_DPICHANGED_AFTERPARENT` stays untested.